Text-entry windows show no caret. Programs that call the usual caret functions need a single blinking caret that shows where typing goes. It must disappear during painting and come back afterwards, so the picture stays correct. It must also stop blinking once its window is destroyed.

Right now the window code has no idea of a caret. DefWindowProc handles WM_NCPAINT, WM_ACTIVATE and so on, but nothing else can make the caret blink. FreeWindow removes a dying window's queued messages and hot keys, but it keeps no caret state. The message queue can now fire a timer as WM_SYSTIMER, through SetSystemTimer and the message field on Timer. So I'll let the blink arrive as WM_SYSTIMER under kCaretBlinkTimer, and DefWindowProc will call BlinkCaret when it sees that timer id. Any other WM_SYSTIMER id is swallowed with a return of 0. I'm not using a plain WM_TIMER with a TIMERPROC, because that would reach the application's own window procedure and could clash with its timer ids.

FreeWindow also has to call ForgetCaret next to ForgetHotKeys. Otherwise the caret stays tied to a freed handle and its blink timer keeps running. The test should cover these: the caret starts hidden, ShowCaret inverts the pixel, a repaint leaves the caret drawn, one WM_SYSTIMER dispatch blinks it away, and DestroyCaret leaves the original picture.